The sources do not match what clang-format produces under the project's style. Running the formatter today rewrites several files, including this detection test. In the test files that means collapsing the hand-aligned table-style test instantiations, whose one-case-per-line layout is what makes them readable. The codebase should come out of clang-format unchanged, so that a format check can be enforced and reviews no longer fill up with whitespace noise. The tables should keep their current layout, and nothing should change in what the code does or tests.

In this test file, clang-format rewrites three things. The MP4_HEAD constant glues two string literals, "\0\0\0\x18" and "ftypisom", onto one line with a length of 12. The INSTANTIATE_TEST_SUITE_P table for Detect lists one DetectCase per row. The loop in StripMetadata.RefusesWhatNoFamilyClaims packs its vector of name/content pairs onto one continuation line. The formatter breaks adjacent string literals apart and reflows the braced initializer list, so the file keeps drifting from the tool's output.

For the constant and the loop, I accept whatever the formatter produces. Splitting the literals onto separate lines keeps them adjacent, so they still concatenate, and the explicit length of 12 still covers the embedded NULs. The values are unchanged. The pair list just becomes one entry per line, which reads fine.

The Detect table is different. Letting clang-format reflow it would make the label/name/content/expected columns much harder to scan. I am not reaching for a config change that might not express this layout and would affect every file. Instead I fence just that instantiation with clang-format off/on comments. The HEIF test tables (HeifDetect, HeifOrientation, HeifDepth, AvifLayout) get the same treatment.

Elsewhere the reformatting is mechanical: short template heads joined onto the function line, long declarations and ternaries rebroken, the ::open and linkat calls re-wrapped. None of it changes behaviour. No new test is needed. What should hold is that the existing detection and strip_metadata tests still pass unchanged, and that the formatter leaves the tree untouched.